The package build and the listing of the files it will make each work out their own view of the package: the build re-derives copy sources and targets from the layout and takes a content byte total computed separately, while the listing measures content sizes itself. These can disagree. I want one up-front description of the package that both the build and the listing follow.

Today CopyScreenSaverHost and CopySetupKitFiles take the whole PackageLayout and ask it for HostTemplate, HostCopy and SetupKit. CopyContentFiles reads the ContentFile answers and is handed a separately computed optional contentBytes. The file-listing test rebuilds a layout, measures each content file with SizeOfFile, and calls PackageFiles itself. So the listing and the run can disagree, and a file that changes between the size check and the copy makes the total wrong. I would rather compute the host copy, the kit copies and the content copies once, each as a source and target, with sizes and an unreadable reason per content file, and hand the copy functions just the entries they need. That is better than threading more parameters through PackageLayout. CopyContentFiles still needs the layout for SupportFolder, so it keeps that argument. FailureReporter becomes GenerationReporter, since it also hears step starts and progress.

CreateSetupFiles will take the plan, and its options will no longer carry the app folder or a byte total. A test should pin down that content entries keep list order and source, that an unreadable file has no size but has a reason, that the total sums only the sizes it knows, and that marked files become the ActiveX entries. The progress test should plan with one size, then rewrite that file to 2000 bytes. The shown total should still come from the plan and grow when it proves short.